A place whose name begins with "." or "*", such as "./data" started from the command line, is written unmarked when it is plain, and the reader then takes it as another, marked place ("./data" comes back as the excluded "/data"). Saving must refuse such a profile and say why. The refusal box has to stay fully readable at 80 x 25, even from a long start-up folder.

Saving is being taught to refuse a plain place whose name begins with "." or "*". The refusal reads "The profile is not saved: a place that begins with ..." and names the place, the file and the folder. This file's test already checks that every refusal box at 80 x 25, opened from a 100-character start-up folder, leads with what was refused and why. It also checks that each message line stands whole on one row of the box. That holds today for a save the scanner could not read and for a place a profile cannot keep. The new box carries the longest first line so far, and its File and Folder lines are built from that long folder, so it could wrap or be cut.

I add one more case to the table. The setup clears ReportFileName and UserReportName, calls setSettingsData, and adds "./data" as kind 0 to objectList. Then cmSaveDefault runs and the test expects the new leading text and the last 20 characters of the folder. The other steps stay the same: DefaultProfile and the expectations in the rest of the test are untouched. I also update the comment so it lists a save that would be read back as another place. Whether the box lays this text out correctly is up to the shared box code. This test only pins down that the result leads with what was refused and why, and is whole and readable.